Moving the mouse over a skinned window's hot areas makes the whole client area get copied to the screen on every hover change, even though only one or two buttons are redrawn. Hover feedback should repaint just the buttons whose look changes, so tracking stays cheap on large windows.

Today HoverTracker::hoverAt and restoreAll draw each affected HotArea through the CMemDC painter. When the CMemDC ends, it copies the whole client area from the canvas to the window, so a hover that touches one button still repaints the entire window. The canvas side is gaining a way to narrow this: CMemDC::markDrawn gathers areas, clipped to rect(), and present can take an area, where an empty area still means the whole client area. My part here is to report what I actually draw. After each drawHotArea call, whether it un-hovers a button or hovers the target, I mark that area's rect, converted through toQRect, as drawn.

I mark at each draw call rather than widening the CMemDC's own rect. Widening it would change what the painter covers, and a single bounding box would also take in the space between two distant buttons. Marking both the old and the new button means leaving one button for another repaints the one rectangle that bounds those two. If nothing is hovered, nothing gets marked, so probably the whole-area fallback applies. I still need to check that CMemDC's destructor passes the marked areas to present. A test should hover one button, then another, and check that the window repaints only those buttons' rectangles. It should also check that restoreAll covers only the buttons that were hovered.